In the retirement plan grid and report, the total withdrawn does not always match the sum of the withdrawal column above it. A percentage plan of 15% over 25 years shows a total one cent higher than the rows add up to. A fixed amount with a yearly raise can show a total a few cents lower. Users who add the column by hand see a total that looks wrong. The total withdrawn should always equal exactly the sum of the withdrawals as they are displayed, to the cent, for both percentage and fixed-amount plans.

Right now both `percentageTable` and `fixedAmountTable` build `result.totalWithdrawn` by adding each year's withdrawal as a double, exactly as the row holds it. That means `I.toDouble()` in the percentage case, and `A` or `R + lastGrowth` in the fixed-amount case. Each row is rounded to cents only when it is displayed. The total is rounded once at the end. So the total is the rounded sum, not the sum of the rounded values.

The percentage withdrawals are cut to cents but carry a residue (0.0005) for their display. The raised fixed amounts carry fractions of a cent. Over 25 or 50 rows these residues add up to a cent or more, in either direction. The existing `yearlyRaise` test already admits this: it only asks that the shown total be within half a cent per row of the shown column sum.

I want the total to be the sum of what the user reads. So each withdrawal should be rounded the same way the display rounds it before it is added. The surest way to match the display is to put the amount through the same formatting path and read it back. I will do that with `formatNumber` using the `###.00` pattern, then `readNumber` into a `Currency`, and I will add these cent values in a `Currency` accumulator.

I could round with arithmetic such as `CutToCents` or a round-half-up. But the display pattern's own rounding is what the user sees, and any difference in tie handling would bring the mismatch back. Accumulating in `Currency` rather than double also keeps cent-exact addition over many rows. `result.totalWithdrawn` is set from the accumulator after each row, so early returns still carry a consistent total. All three places that add a withdrawal need this: the percentage loop, the fixed-amount loop, and the final partial year. `totalGrowth` and the row values stay as they are.

The tests should sum the grid's displayed column into a `Currency` for several cases. Each total should equal both that sum and a known string:
- the 15%, 25-year percentage plan;
- the 2.5% raise at 5%;
- a fifty-year 3.5% raise at 20%;
- a plain fixed amount with no raise as a control.

`yearlyRaise` can then drop its tolerance check.